When reading EDI text, a segment that starts like a binary segment, such as "BDS*0100~GE*1*1~", gets swallowed as binary data. This happens because the parser finds a length element only after a segment terminator. Such a segment should end at its terminator, and the following segments should be read normally.

Today FindSegmentEnd handles any segment that starts with 'B' or a space, when a text delimiter is set, by asking gfBinaryData for a length element. When it finds one and the terminator follows the data, it takes the data by its length, through nAt plus nLength. In "BDS*0100~GE*1*1~" the element that looks like a length lies past the first '~'. So the parser spans the terminator and eats "GE*1*1" as payload. Nothing checks that the length element sits inside the current segment.

I could teach gfBinaryData to stop at terminators, but it has no knowledge of the segment terminator. The parser already has FindStop for that. So, right where the data comes back, I also require that FindStop finds no terminator in s.substr(0, data->nAt). If it does find one, the input falls through to the ordinary terminator search. Genuine binary segments keep their length-driven reading, and so do payloads that contain CR/LF. The test I'm adding to FaithfulReading should check that the second-to-last segment read is "BDS*0100" and the last is "GE*1*1".